The SecureVNC proxy tests still reach into the viewer through legacy names and raw members. They set `bean.SecureVnc`, read `canvas->rfb->dsm->isEncrypted`, index `rectsByEncoding[...]` and call `load()` on it, and call `securevnc_setup()` on the stream. The rest of the code base is moving to consistent camelCase names and accessor methods on the session driver, the connection settings and the stream. These tests need to follow that renaming so they keep compiling and keep checking the same things: the session is encrypted, rectangles of each encoding were decoded, and the handshake returns the expected RFB version text.

These tests drive a `PeerSession` through a `SecureVncProxy` to a test server. They then assert three things. The stream ends up encrypted. Rectangles were decoded for the chosen encoding and for CopyRect. The proxy saw announced rectangles. Two lower-level tests build a `SecureVncStream` by hand over a socket and run its handshake, and the first of them expects "RFB 003.008\n" back. Every one of these touches internals by the old names: `SecureVnc` on the settings, the `rfb->dsm` member chain on the canvas, the per-encoding atomic array `rectsByEncoding`, and `securevnc_setup()`.

Other parts of the project are renaming in step. The settings fields become `address`, `port` and `secureVnc`. The canvas exposes `engine()->stream()`, `framebuffer()` and `rectsDecoded(encoding)` instead of public members. On the stream, `do_xfer` becomes `fillStaging`. So the job here is mechanical: use `s.bean.secureVnc`, `s.canvas->engine()->stream()->isEncrypted`, `s.canvas->rectsDecoded(...)` and `dsm.secureVncHandshake()`. Going through `rectsDecoded` rather than keeping direct access to the array hides the atomic and the storage layout, so the tests stop depending on `.load()`. I could have kept `isEncrypted` behind an accessor as well, but the stream still has it as a public field. The hand-built streams in the proxy tests set `dsm.io` and read `dsm.isEncrypted` directly too, so those stay as they are.

Nothing about behaviour should change. The comparisons stay the same: `EXPECT_GT(..., 0u)`, the expected version string, and `proxy.sessions()` equal to 1. The stream's `write` keeps its order of buffer, offset, count, message and a final lock flag; only the parameter's name changes, so the call passing -1 and true still fits. I still need to check that `rectsDecoded` returns an unsigned value, so the comparison with `0u` does not raise sign-compare warnings. I also need to confirm that `engine()` and `stream()` are valid right after `waitFullFrame` succeeds. If all of this compiles and the existing assertions pass unchanged, that is what shows the renaming was faithful.